Hex text formatting goes through printf for every word, and status texts and tables format words after every settle, so with large tables this formatting costs noticeable time. It should be faster for the usual widths and produce exactly the same text as today.

Today HexText(value, digits) formats with snprintf and "%0*X". That means upper-case digits, zero-padded to at least `digits`, and never truncated. The one-argument overload forwards with a width of 1. Every call pays the cost of parsing the format string and the stdio machinery. That is too much for something run per cell and per settle. I'll add a direct path for widths 1 to 16. It takes nibbles from the low end into a 16-char buffer and keeps going while value is non-zero or fewer than `digits` have been written. Then it builds the string in reverse order. A 32-bit value needs at most 8 digits, so n never goes past 16.

I'm not using std::to_chars in base 16 because it writes lower case and still needs padding. A hand loop is simpler. Widths of zero or below, or above 16, still go through snprintf, so nothing unusual changes its behaviour. Tests should compare against snprintf output for value 0, 0xFFFFFFFF, and values wider than the requested width, at widths 1, 4, 8 and 16.